Blocks today are only allocation-free while the reserved storage lasts. A hosted module's event queue and its recording of sends grow between blocks to twice the most any block has used. A burst larger than anything seen before, such as a dense stretch of MIDI, still allocates inside a block, which breaks the real-time promise. The engine should size each node's rooms once, before the first block, from what it can know: the densest block of the node's MIDI, plus room for values and stream states. After that nothing in a block should allocate. Events beyond the room should be dropped and counted, not grown into.

At present HostedModule::rawEvent always appends to pending_, and larger payloads go into extra_. SentRecorder::add always produces a new item. Capacity is handled only by keepHeadroom between blocks: it reserves twice mostPending_ or mostItems_, and in the recorder it also keeps a stock of spare payload vectors pre-reserved to payloadBytes_. That scheme follows usage. It protects only against bursts no bigger than twice the largest already seen, so the first unusually dense block allocates in the middle of processing. The engine can compute the worst case up front: the largest burst of MIDI in one block, a per-frame allowance for values, and a spare count. So I want a one-time reserve that makes the room fixed, after which overflow is dropped and counted.

For HostedModule I add reserveEvents. It grows pending_ by the requested count and matches eventList_ to that. It asks the recorder to fix its room at its current item capacity plus the count. It also sets fixedRoom_, which makes keepHeadroom a no-op. In rawEvent I drop and count when pending_ is full. I also drop when a payload larger than 8 bytes would overflow extra_'s capacity. I check before building anything, so a dropped event leaves no partial state. SentRecorder needs a fixed mode too. Callers of add hold a reference and write into it, so add cannot simply return nothing. Instead it returns a reusable overflow_ item whose data is cleared and was pre-reserved to payloadBytes_. A write into it then probably stays within that reservation. I factor the reserve-and-fill-spares loop into grow so that keepHeadroom and fixRoom share it. The same pattern needs applying in HostNode and LegacyHostedModule, and droppedEvents should report the module's drops plus the recorder's.

Tests should show three things. A burst up to the reserved count allocates nothing inside process. One event more is dropped and counted, not queued. keepHeadroom returns false once the room is fixed. A large-payload event that would overflow extra_ should also be dropped, and a dropped send should not disturb the items already recorded.